The profile loader keeps its own copy of the capped read loop, which retries on interrupted reads and rejects content past a size limit. The same loop already lives in the files helper's whole-file reader. The two copies can drift apart. The loader should share one tested reading path with the files helper, and its results should not change.

Today read_regular in the files helper opens the file and reads it in 16384-byte chunks. It retries on EINTR and fails when a read errors or when the running total would pass max_bytes. It closes the fd on every exit path. The profile loader's load does the same thing on an fd it already holds, after an fstat and a reserve, using a 65536-byte buffer and kMaxFileSize. I can't simply call read_regular from load, because load has already opened and checked the fd itself. So I'll move the loop into a helper that takes an open fd, appends to a caller-owned string, and never closes the fd. Closing stays with each caller, which lets load keep its reserve and lets read_regular close in one place.

The cap counts what out already holds. A false return leaves partial data in out, and the header has to say so. load then maps the result to Ok or Failed. Tests should pin down several cases: content exactly at the limit succeeds, one byte over fails, an empty file gives an empty string, and the fd stays usable after the call. read_regular's results should stay the same.